The PDB reader misreads or refuses files it should handle. A number field with a blank inside, such as "1 9.28", or a record shifted by a serial that is too wide, appears to be read by joining the digits. The result is a wrong coordinate (8219.2 instead of 82) with no complaint. Files that number past 99,999 atoms or 9,999 residues in the hybrid-36 form gemmi writes are not read reliably. I want such bad records refused with error 270, naming the file and line. I want hybrid-36 serials and residue numbers read, with each residue kept as written. Plain, blank and left-adjusted fields must still read as before.

The reader probably takes the coordinate, occupancy and B columns in the Fortran way, where blanks inside a field are dropped or treated as nothing. That is why a record shifted two columns by a seven-column serial still reads. Atom 428 of 1UBQ shows the danger: the x field becomes "82  19.2", which joins to 8219.2. Nothing reports it, and the model quietly gets an atom far from the rest. I also doubt the serial and residue-number columns accept "A0000" or "A000". If they do, they may not keep them as separate residues.

My fix is to make the number fields strict. A field may have leading and trailing blanks, a sign and a decimal point. It may not have a blank between digits or any letter. Such a record fails the whole read with PDB_READ_ERROR. The message is "270E> Unreadable record or unexpected end of file:", followed by the path and "(line N)", so the user can find the record. I would rather refuse than guess at a column shift. Realigning records heuristically would hide real corruption, and a file with one broken record is not trustworthy anyway.

For the serial and residue-number columns, the formatter gets a hybrid-36 reader and writer: hybrid36_text, append_hybrid36_field and read_hybrid36_field. The PDB reader should parse those columns with it. Decimal is used while the width holds the number. After that come upper-case base-36 texts starting at "A0…", then lower-case ones starting at "a0…". Texts like " A00", "A00a", "1 2 " and "12x4" are refused. The residue number is stored as its text, with the insertion-code column, so "A000 " stays "A000 ". Residues 9999, 10000 and 10001 must stay three residues, not merge or sort oddly.

The writers need the same treatment, or a round trip breaks. The cavity brick writers switch from i5/i4 to hybrid-36 text for serials and cluster numbers. The PDB and GRASP writers should never print asterisks. mmCIF writes plain integers. CHARMM and UHBD hold only decimal numbers, so they refuse such a model with 228 and leave no file. The brick-grid sizing in volume_cavity also moves to a checked helper that can fail cleanly and discard the output.

Several edge cases matter. Empty occupancy and B columns must still read, B as 0. Negative, left-adjusted values such as "-126.48" and "-1.4" followed by blanks must read. A legal decimal serial must not be rejected by the stricter parsing. Letters in a coordinate ("26.4x2") fall under the same refusal as inner blanks. The line number must be the record's own line, here line 2.

The reader tests use a two-atom file whose second record varies. Legal forms are a plain record, empty occupancy and B, negative left-adjusted values, a hybrid-36 serial, and a hybrid-36 residue number. Each must give PDB_OK, two atoms and the expected x, y, z and B. Bad forms are the shifted record, a blank inside a coordinate, the occupancy or B, and letters in a coordinate. Each must give PDB_READ_ERROR, the 270 text with path and "(line 2)", and a raised error status. A second test writes residues "9999 ", "A000 " and "A001 " with two atoms each. It checks for six atoms, three residues and the numbers kept verbatim.